When the relay talks to a device on an emulator's serial port, every answer is slow. The device sends byte by byte with Nagle's delay on, and each byte waits for our delayed ACK, some 40 ms. The relay should acknowledge the device's data promptly so that exchanges run at line speed.

Today the relay reads the device line in two places with Receive on device_ into deviceFrames_: once while identifying and once in the forwarding loop. Nothing changes how the kernel acknowledges those reads. An emulator's serial port arrives as single bytes, each held back by Nagle until the previous one is acknowledged. Our side then holds each ACK for the delayed-ACK timer, so every byte costs that timer. Switching Nagle off is not in our hands, because it is the peer's sender that waits. What we control is our own ACK timing. On Linux, TCP_QUICKACK lets a receiver ask for immediate acknowledgement, but it is not sticky and holds only until the next receive, so it has to be set again after every read.

I'll add net::AcknowledgeAtOnce next to SendSome and RecvSome, declared in the net header. It sets TCP_QUICKACK where that option is defined and does nothing elsewhere. Its setsockopt result is ignored, since failing to set it only leaves the current, slower behaviour. I'll route both device reads through one RelayServer::ReceiveFromDevice, which rearms the option only while the line is still open. The client side is left alone. A test can probably pin down that the relay still closes the device and reports the same text when the line drops. It should also check that the relay builds and runs where TCP_QUICKACK is missing.